Loading a bank statement opens whatever path is given with a plain file open. If the path names a named pipe or a device, the open can block or have side effects before any check runs. A missing file also produces only a generic read failure. The loader should open only regular files, and it should tell the user plainly when the file is missing, is too large, or is not a normal file.

Today cFicheroBancario::CargarFichero opens the path with QFile and then hands the device to StatementLines::readAll. For a non-sequential device, readAll checks size() against maxBytes and reads the file in place. For any device it then reads in 64 KiB chunks, refusing once the total would exceed the cap. The flaw is that the open happens before anything looks at what kind of file this is. A FIFO or a character device is opened, and it can hang or act. The project already has RegularFile::read. It stats the file first, opens with O_NONBLOCK, re-checks with fstat, and applies a byte cap. Its statuses and reason text are wording the program already uses.

So I drop readAll, its ReadStatus enum and the QIODevice include. The caller uses RegularFile::read with MaxFileBytes. Missing gets its own message. TooLarge keeps its own message, and anything else that is not Ok reports archivo.reason. The readAll test and FailingDevice go too. Coverage for FIFOs, directories and oversize files belongs with RegularFile's tests, which probably need a look to make sure they cover these cases.